`quillet check` reports one fault twice. If an item in a settings file is skipped, for example because its CC number is 300, the check lists the skip and then lists the same control again as missing. A file with one bad value then shows two problems.

The messages also use the file's raw attribute names, such as "Num", and call keyboard-wide values "global parameter 8". Neither matches what the user sees in the panel.

Each fault should be reported once, in the panel's own words, so the problem count and the messages match what the user can find and fix.

Today `parseSettingsXml` reads each item's six attributes with `readInteger`. It names each one by "ID", "Mode", "Chan", "Num", "MinLSB" and "MaxMSB": as literal strings in the parse messages, and by the strings in `itemAttributes` in the range check. Those are the XML attribute names, not what the panel calls the fields. So a bad number reads as "Num 200" when the panel says "CC number". For the keyboard-wide values the failure prefix is "global parameter: ", and the label is "global parameter " plus the slot index. A user has no way to map that back to a control.

The double report comes from `settingsProblems`. It first adds "skipped …" for every entry in `result.skipped`. It then builds a `present` set from `document.items` and flags every configurable control not in that set as missing. A skipped item never reaches `document.items`, so it is counted as missing as well. The cause is that the document does not record which control ids were dropped. I'll give `SettingsDocument` a `skippedControls` list, filled where the item parser gives up. I'll also seed the set in `settingsProblems` from that list, and rename the set `toldOf` because it now means "already reported", not "present".

There are two places where the parser gives up. The first is when a `readInteger` call fails. There I can only record the id if the ID attribute itself parsed, so I check `idOk`. If the id is unreadable, I don't know which control the item was meant for, so that control will still be reported missing. That seems honest. The second is the range check against `OrvSysEx::isDataByte`. There the id always parsed, even if it is out of range, so I push it unconditionally. An out-of-range id in the set does no harm: the missing check only loops over `ControlCatalogue::configurableControls()`.

For the wording, I could rewrite the `itemAttributes` strings by hand. But the panel already has its own field labels, and two copies would drift apart. So I'll add a small `itemAttributeWord(k)` that returns "ID" for the id and otherwise `fieldTable[k - 1].panelLabel`. The same words then appear in the read errors and the range errors. This relies on `fieldTable` being in the order mode, channel, number, min, max, the same order as `attributes[1..5]`, and on it being visible here. I still need to check that ordering. Globals will be named by `ControlCatalogue::globalName(slot)`. That call is reached only after the `slot < 0 || slot >= numGlobalParams` guard, so the index is valid. The unreadable-ID case becomes "keyboard-wide value: ".

Other things have to follow. `SettingsDocument` needs the new member. The existing tool test that looks for "Num 200" must look for "CC number 200" instead. Any other test or caller that matches "global parameter" text probably needs a look too.

A test should pin down the single report. It should take a file written by `defaults`, change Filter Cutoff's item (ID 1) to `Num="300"`, and run `check`. The expected result is exit code 1, exactly one problem, and the line "Filter Cutoff (item 1): CC number 300 is outside 0..127". Checking the count is what catches a regression to the double report, and the exact text covers both the panel wording and the control's name.